The pick command does not run through the real place picker card. Interactive use has its own terminal picker, and the scripted form (--type TEXT --choose N) has a separate path. So what pick does can differ from what the card does. A case in point is the question the card asks when a contact's address cannot be located. pick should drive the actual card in both modes. A script also needs a way to act on the card after typing and choosing, such as answering a dialog, using the same step words that show --do accepts, repeated with --do.

Today the command line treats pick as a plain option command. It declares --type and --choose, and check() validates that --choose is a row number from 1 when scripted. The entry point sends scripted pick to ScriptedCommands::pick and interactive pick to the terminal picker. Neither path goes through the card. Any behaviour that lives only in the card, such as asking whether to continue without a position, is missing from pick, and a script has no way to answer it. Only show gets its --do steps pulled out by takeSteps before the parser sees the arguments.

The cleanest fix is to reuse show's step machinery rather than invent pick-specific flags for each dialog. In parse() I let pick go through takeSteps as well, which probably fills m_steps as it does for show. I declare a --do option under pick so the help explains it: steps run on the card's page after --type and --choose, in the words of show --do, such as "dialog OK". In check() I validate every step with StepRunner::check and return its message in m_error, so a bad step is a usage error before anything starts. The descriptions of pick and --type also need to say the card is doing the work. Outside this file, main must stop special-casing pick into ScriptedCommands and start the card instead.

Tests should pin down the contact geocoding cases with an address in a town the gazetteer does not know. With "--do dialog OK" the user goes on, but the place cannot be stored, so nothing returns and the exit code is 1. With no answer the question stays open and nothing is picked, also exit 1. The located cases should still exit 0 with their positions. An unknown step given to pick --do should be rejected with the step list.